Many GUI tests still reach into windows by hand. They look controls up by object-name strings scattered across test bodies: the main window's logger, Z-Test, chart and visit buttons, the trace window's grid and its pause, save and clear buttons, and the password box's field and Enter button. When a name drifts, the test crashes on a null pointer instead of saying which control is missing. These lookups should go through the same named, checked accessors the main and port windows already use, so each object name is written once and a missing control stops the test by name.

The shared controls header already gives MainControls and PortControls. Each accessor goes through controlOf with an object name, so a control that is not there stops the test with its name. MainControls stops at the trace button, though. Tests that open the logger, the Z-Test, the chart or the service visit still call f.child<QPushButton>("Check_visit") or findChild with a literal. The trace window and the password box have no wrapper at all. The visit tests are being moved over to f.controls().visit(), VisitControls, LoggerControls and ZTestControls, and those calls need the main-window entries to exist first.

I extend MainControls with logger, zTest, chart and visit, mapped to Check_Log, Check_zero_check, Check_chart and Check_visit. I add two small structs in the same shape as PortControls. TraceControls holds a const QObject* window and gives rows (grdTrace, a QTableView, so the header gains that include), pause, save and clear. Pause and Resume are one button, so it gets one accessor and a comment, not two accessors that would quietly alias each other. PasswordControls gives the Text_Password field and the Check_Enter button. I keep them here rather than in per-window headers like VisitControls, because these windows are small and their tests already pull in this header. The header comment needs updating to name the trace window and the password box.

Other headers move alongside: ConfigureControls gains the alarm frame, the engineering flow and elapsed fields, and the bus-settings button. The test bodies then swap their raw lookups for these accessors. Behaviour should not change. The tests that already pass should still pass, now through the accessors, and a renamed control in the .ui should fail with that name rather than segfault.